The retry-on-wrong-password loop for TCP controllers exists only inside the command-line front end. It re-asks for the password a few times and runs the operation again. Other front ends that talk to controllers need the same behaviour and cannot reach it. It should live with the link layer so every caller shares one implementation and one retry limit.

Today the CLI module defines `WithAskedPassword`. It runs the operation once. If the settings are TCP and the outcome is `LinkError::WrongPassword`, it asks the `PasswordPrompter` with the outcome's message, falling back to the wrong-password key. It stores the answer in `tcp->password` and retries, up to `kMaxQuestions` times. An empty or missing answer stops the loop and keeps the refusal. Nothing in this loop depends on the terminal: it only uses link types, the prompter interface and `MessageOf`. So it belongs in the link layer, where the prompter interface already lives. The CLI keeps only `TerminalPasswordPrompter`.

I'll move the function, its question limit and its `TcpLink.h` dependency out of this file. The CLI header will include `link/PasswordRetry.h` in place of the outcome, settings and sinks headers. The upload and device-command call sites will call `link::WithAskedPassword`. Its behaviour must not change: the same three-question cap, no retries for serial or LAN settings, and it stops on an empty answer. A link-level test with a fake prompter should pin down each of these, plus the fact that the last answer stays in the settings.